The store code mixes brace styles: function definitions open their brace on the same line as the signature, unlike the project's wider convention of putting a function's opening brace on its own line. This makes the schema, store context and test sources look inconsistent and produces noisy diffs whenever someone runs the formatter. Every function definition in these files should open its brace on a new line. Control statements, lambdas and short one-line inline members should look as they do today, and no behaviour may change.

The schema file defines a handful of free functions: the anonymous-namespace helpers exec, execAll, createTables, addFoldedColumns, steps and runStep, and the public version, migratableVersion and migrate. All of them put the opening brace at the end of the signature line. The store context sources and the object store tests follow the same habit, including the constructor, where the brace sits after the member initializer. Inside the bodies, if and for statements also keep their braces on the same line. That is the style I want to keep for control flow. Only the function-level brace should move.

The need is purely about consistency. These files disagree with the brace placement used for function definitions elsewhere, probably because the formatter's rule for wrapping after a function definition was set differently when they were written, or changed since. I am not changing any logic. The migration steps, the static_assert on currentVersion, the transaction handling in runStep and the version checks in migratableVersion all stay exactly as they are.

I could reformat whole files with a different overall style, or also wrap braces after if, for and namespace. Doing that would touch far more lines than the convention calls for and bury any real review signal. So I move only the brace after a function or constructor definition. Lambdas passed to select and selectObjects keep their inline braces. Namespace braces stay put. A short inline member such as save, whose whole body fits on one line, stays a single line, since wrapping it would gain nothing. Templates like insert, update, fetch, fetchById, count, fetchObjects and findOrCreate in the context header get the new-line brace, because their definitions already span several lines. The static factory FetchRequest::matching does too.

A few edge cases need care. For the StoreContext constructor, the brace goes on its own line after the initializer list, not after the parameter list. In addFoldedColumns and createTables the long brace-initialized lists inside the body are not function braces and must not move. In the test file, the template helper that uses an if constexpr with a requires expression keeps its inner formatting. The QTest data functions and initTestCase get the same treatment as the other definitions. The same rule has to be applied across the schema, the context header and source, and the tests together, so the store code ends up uniform. Other files in the project may still need a look for the same pattern.

Since nothing semantic changes, the check is that everything still compiles and the existing store tests pass unchanged. That covers folding, fetching and the migration from version 1 to the current version. It is also worth running the formatter over these files afterwards and confirming it leaves them untouched, so the convention is pinned and future edits do not reintroduce the mixed style.